A producer that streams many large items allocates a fresh buffer for every message it encodes. For large messages sent without a copy, ZeroMQ's I/O thread later frees that buffer. The allocator then tends to hand the memory back to the system, so the next large buffer faults every page in again. This costs throughput when big items arrive back to back. The producer should reuse buffers from messages already sent whenever it safely can. Messages still queued must never be overwritten, and the bytes delivered must stay the same.

Today the encoder's ByteSink always allocates its own storage through grow_to, sized to at least 64 bytes or to the reserve it is given. Its constructor takes no buffer, and neither does encode_prefix. As a result, every message encoded by the producer starts from a new QByteArray. Large messages are lent to ZeroMQ and released on its I/O thread. Small ones are copied into the frame and then dropped. Either way the memory is gone by the time the next message is built, which is what makes big-item streaming fault pages repeatedly.

I want the sink to accept a candidate buffer and write into it instead of allocating. The condition is that nobody else holds the buffer. So I check isDetached and require capacity() of at least the clamped reserve. If the check passes, I take the buffer, resize it up to its capacity so the whole allocation is writable, and point data_ at it. Otherwise I fall back to grow_to.

The isDetached check matters. A QByteArray that still shares bytes with a message in flight must not be written into, or a queued message would change under ZeroMQ. I pass the buffer by value and move it through Encoder, encode_one and encode_prefix, so a buffer that is not shared arrives without ever being copied. I add a size_bound helper (transport::size_bound plus 8 bytes of slack for the header) and encode_one, so the producer can pick a buffer big enough for a single item before encoding.

On the producer side, send_message now takes its message by value. A small buffracer goes to the recycler right after the frame copies it. A large one goes back from the release callback. The recycler must be destroyed after the context.

A test should interleave big and small distinct items with batches and check that every item arrives intact and in order. That catches any buffer reused while its message is still queued.